In the DeckBuilderTest EveryCountShowsAllItsDigits test, the loop that checks sibling widgets for overlap hides its real assertion inside an unbraced for containing an unbraced if with a multi-part condition. It is hard to read and easy to break when edited. It should read clearly and keep checking exactly the same thing.

Right now the loop goes over the direct children of shown's parent. For each one it has a single if: when the widget is not shown itself, is visible, and is not a QLabel, it expects that widget's geometry not to intersect shown's geometry, and it streams the class name as the failure message. Neither the for nor the if has braces. The EXPECT_FALSE and its streamed message take up two more lines under the condition. That layout is fragile, because anything added later could easily land outside the intended scope.

I will brace the loop body and flip the condition into an early continue. Each negation has to be done exactly. Equality with shown, not visible, or being a QLabel all skip the widget. What remains runs the same EXPECT_FALSE with the same message. The behaviour does not change, so no other code needs to change. The test itself still pins down that no non-label sibling overlaps a count label.